Every window test suite (mode switching, copier, tester, burn-in) carries its own copy of the same scaffolding. Each has a temporary directory with an initTestCase that installs a desktop platform rooted there, and most also have a FakePower board stub, a label-text reader, a grid-cell-name reader and a status-header writer. Fixing or extending any of these means editing four places. I want that scaffolding defined once in the shared test support code, and every suite using the same definitions.

Today each suite holds a QTemporaryDir member, checks isValid() in initTestCase, and calls h2::setPlatform(h2::makeDesktopPlatform(...)) with its path. Each anonymous namespace also redefines helpers that have drifted apart. The mode-switching FakePower has a fixed powerLevel and a no-op switchOff, while the tester and copier ones count switchedOff. The `text` helper takes a reference in some files and a pointer in others, and burn-in calls its header writer setEngineVersion instead of setHeader. For the temporary root I'll add a small support type that makes the directory and installs the platform. That way the member's construction does the job, and initTestCase and the desktop_platform include both go away. I'm choosing that over a shared base test class because QtTest private slots don't compose neatly across inheritance.

The probe helpers go into a second support header. The label reader becomes labelText, which takes a QWidget pointer, so callers that pass a reference now pass &w. It has to accept both QString and const char* names, since the tester suite passes literals. The shared FakePower must be the richer one with level, state and the switchedOff counter. Mode-switching tests that set only state will still work. The removed setHeader, cellName and setEngineVersion calls have to point at the shared versions, and I still need to check every call site. The suites should pass unchanged, and labelText must still return "<missing>" when no label is found.